Windows that a page opens through the factory ("Window") vanish as soon as the page reloads or its window closes, because the factory takes them down with the rest of the bridge set. Users lose windows they are still working in. Windows a page opens should stay open for the user after that. Databases should still be cleaned up with the set, since no later page can reach them.

Right now createObject records every object it makes in m_created as a QPointer. The destructor then walks that list. For widgets it calls deleteLater, because a window might be inside one of its own handlers. Everything else it deletes directly. So a window the page opened dies with the factory on every reload or window close. That is the bug. Ownership should follow reachability: a database is reachable only through the page, but a window belongs to the user once it is shown.

The simplest fix is to not record widgets at all. When isWidgetType() is true, createObject returns the object without appending it. The removeAll pruning of null pointers then only runs for non-widgets. Because only non-widgets remain in m_created, the destructor no longer needs the widget branch or deleteLater. It can just delete each pointer's data, and a null pointer is a no-op. The class comment needs rewording to match. The test should show that a created widget is no longer counted in liveObjectCount. It should also check that the widget survives the factory's deletion, even after posted DeferredDelete events are flushed, and that the database still goes.